Copying entries into another catalog is not exercised when the target's writes fail, for example on a full disk. The copy should then tell the user "Unable to write the catalog file: Disk full", and the target catalog should keep the entry count it had before. This should hold whether the first or the second write of the target fails, and whether the failure happens once or keeps happening.

The CopyEntries tests cover read-only targets, which are refused before anything is written, but nothing checks what a failed write in the middle of a copy does to the target. A disk-full error halfway through could leave the target's count out of step with its entries, or could be dropped without the user hearing about it. The project has a write-fault injector. I plan to use it through ScopedFaults and FailNthCall with ENOSPC on Op::Write, which means including platform/FileIoTesting.h. Injecting at the file-I/O layer tests the real copy path instead of a mocked storage layer.

The test loops over two faults: one that fails once and one that keeps failing, each placed on the first and then the second write. Each case clears the transcript, runs CopyEntries inside a fault scope, and then requires CountOf("TGT") to still be 1 and the single message to be the disk-full one. Because the faults apply only inside the scope, each case is isolated from the next. If any case fails, the copy code needs a look to make sure it rolls back the count and reports the error.